Some endpoint methods in the engine bindings cannot be expressed through the declarative endpoint rows. Today a row's result class is always built from just the client and the response. Other calls need more. Some result objects, such as command objects, need extra constructor arguments, either taken from the method's own arguments or computed from the response. Some paths need values the method computes first, such as the current user. Hand-written methods, like changing a password or issuing a previewer command, should reuse the row's machinery for these cases instead of duplicating it.

Right now Endpoint::run does everything in one go. It builds the query, path and body, calls send, then hands the response to result. For a plain row, result looks up result_name_ in the module and calls it with exactly a[0] and the response. Endpoint::path, unless the row has NoVersion, either takes the version from the argument at version_arg_ or reads version_name_ off the client, and path_with fills the template from the row's path arguments. A method that needs a computed path segment cannot get a path out of this. Neither can a method that needs extra constructor arguments for the result class. Change_password needs the current user in the path. The previewer command needs previewerId from the response JSON, passed to its class. Both would otherwise reimplement the internals.

I am splitting run into request (query, path, body, send) and result, so a method can send through the row and still inspect the response. I'm moving the version lookup into a private version helper, which path and a new path_for share. path_for formats the template with the version (unless NoVersion) followed by caller-supplied ids instead of the row's arguments. Result construction goes through one construct helper that vectorcalls the class with client, response, then extra handles. Rows gain result_args, a comma list resolved by require into result_idx_. Declarative rows can then pass arguments through, and command exposes construct with an initializer list for computed values. I could have added more flags or special cases to run. Exposing the pieces keeps each hand-written method short and the row data authoritative.

The fixed buffers set the limits. path_for uses 16 slots, one of which may hold the version, and construct uses 18, which is the client, the response and up to 16 extras. Nothing checks these bounds, so callers must stay within them. In path_for the version object is held in a local so the borrowed handle stays alive while formatting. When result_args is absent, result_idx_ is empty and behaviour matches the old two-argument call. Row gets the result_args field, and the header gains path_for, command, request and the private helpers.

Tests should check a few things. A row with result_args passes those arguments in order after client and response. A row without it still constructs with two arguments. path_for gives the same string as path when given the same ids, with and without NoVersion. Change_password and previewer_command should build the expected path and command object.